The upload throughput benchmark times our OSS PUT path against `curl -T` with one upload each. A single sample is at the mercy of whatever else the machine is doing, so the reported ratio against the 0.9x goal swings from run to run and cannot be trusted. The job's info-level log lines also get printed among the results, which makes the figures hard to find. The benchmark should give a stable, comparable PUT figure for both tools and print only its own results. The output should also state the exact size of the file it uploaded.

Today the benchmark builds a test file, times the MD5 pass against md5sum, and then performs exactly one `upload_file_to_oss` PUT followed by one curl PUT of the same file. From those two single timings it prints MiB/s for each and the ratio `put_curl / put_ours` against the 0.9x goal. Peak RSS is read before our upload and again right after it, before curl starts, so the child process is probably not part of that figure. The return code of the one upload is printed as the result.

One sample per tool means a background spike, a cold cache or a scheduler hiccup during one run moves the ratio a lot. Because the two uploads run one after the other, a disturbance lands on only one of them and tilts the comparison. I want several rounds, and I want each round to run our upload and then curl immediately after it, so the two alternate and drift over time affects both about equally. A median per tool rejects one outlier better than a mean does. I'll fix the count at three in a named constant, print it in the output line, and write a small helper that sorts a copy of the vector and takes the middle element. With an odd count that is the true median. The helper is only called on vectors that are filled the full round count, so it never sees an empty one.

I'm keeping `upload_file_to_oss` in the loop rather than adding a warm-up pass or switching to a minimum. A minimum would reward lucky runs, and a warm-up would hide first-connection cost that users really pay. The return codes from each round get OR-ed into `rc`, so a failure in any round still shows up as a nonzero result. `code` and `text` become per-round locals, since nothing reads them afterwards. The RSS window now covers all our rounds. It also spans the curl calls, but those run as separate processes launched via system, so they probably don't add to our own peak.

On noise from the job itself, the upload path logs at info level. I'll raise the logger to warn through `get_logger()` from core/Logging.h at the start of main, before the CA setup. That means including that header, along with `<vector>` and `<algorithm>` for the sampling and the sort. I'll also print the exact upload size in bytes, because the MiB figure is rounded by `%.0f`. The default upload size is one byte short of 1 GiB, and a user-supplied size is a MiB count converted to bytes, so the exact byte count makes clear what was timed.

To check the result, the output should show the round count and a single result code. Repeated runs on an idle machine should give ratios much closer together than before. A forced upload failure in any round should still show up as a nonzero result, and no info-level job lines should appear among the figures.